When saving a tax rate fails in the tax-rate list (new, change or delete), the user today gets only a generic internal-failure report about syncXMLData(). They should instead be told in plain German what was not saved, why, that the stored tax rates are unchanged, and that their edit stays in the list and will be saved with the next change that succeeds.

In kelqOVSteuer::onChange, onNew and onDelete, the row is edited, created or deleted first, and then syncXMLData() writes the file. If the write fails, kelq_ovReportFailure is called with the location and "syncXMLData() fails". The box that results names only the internal location and the failing call. It does not say which action was lost or what state the stored data is in. The other master-data lists (Kostenstellen, Konten, Standard-Texte) are getting the same treatment. So I follow their pattern and do not write a Steuer-specific message. Before each syncXMLData() call I put a scoped kelqCommand built from kelq_ovListFailedWords. It carries the action-specific lead ("Der neue Steuersatz wurde nicht gespeichert", the change and delete variants) and "die gespeicherten Steuersätze". The report then picks up those words while the command is alive. The existing kelq_ovReportFailure calls stay as they are.

The third argument is false here, as for Kostenstellen, where Konten and Standard-Texte pass true. I need to check in kelq_ovListFailedWords exactly what that flag controls. The SteuerTest FailedWriteKeepsTheOldFileAndTheRow test should change from expecting the bare failure to expecting the told text: "Der neue Steuersatz wurde nicht gespeichert, weil …; die gespeicherten Steuersätze sind unverändert; Ihre Änderung steht weiter in der Liste …". It should also check that the details still contain "ov_xml_steuer_write() fails".